The C++ sources for the views have drifted into mixed formatting. Include lists are partly out of alphabetical order: "document/OpenFile.h" sits after "model/…", and "stamps/StampLibrary.h" after the "stampviews/…" headers. Constructor initializer lists are crammed onto one line, and many statements run well past the width the rest of the code keeps to. Every touch now risks noisy whitespace churn in review. I want the affected files to follow one consistent layout for include order, initializer lists and wrapping, with no change at all in behaviour.

Right now SignView's constructor puts the QWidget base and both member initializers, m_model and m_file, on a single line after the colon. The include block lists "document/OpenFile.h" after "model/AppModel.h". makePageButtons builds its style sheet string and several calls in lines that reach far past 100 columns. These include the one that creates the "previousPageButton" or "nextPageButton" object name, the tooltip built from the label and the native key text, and the two add calls for the Ctrl+Up and Ctrl+Down buttons. The same habits show up in the stamps library view, the about view and the sidebar view. There, constructors chain several initializers on one line, and header lists are sorted by hand rather than consistently.

None of this is a bug. The cost is in maintenance. Without a single layout rule, each editor formats by feel, and unrelated reflows end up mixed into real changes. I want to apply one rule everywhere it is breaking. Includes are sorted alphabetically within their group. Constructor initializer lists get one member per line, with leading commas. Anything over about 100 columns wraps, with continuation arguments aligned under the opening parenthesis. Short inline methods, such as sizeHint in the Paragraph and NameLabel helpers, become full braced bodies when they no longer fit. Trailing comments on the sidebar's kindRole and fileRole constants lose their manual column alignment.

I could fix only the lines I happen to be editing, but that leaves the mismatch in place and keeps the churn going. Reformatting the affected files in one pass, with no logic changes, keeps history readable: anyone bisecting can skip this change knowing it is pure layout. I am keeping the edits to whitespace, line breaks and include order, and not renaming or restructuring anything while I am here.

The edge cases are the spots where layout can quietly become semantics. The multi-part QStringLiteral style sheets rely on adjacent-literal concatenation, so each fragment must stay a separate literal in the same order, and the .arg chain must still bind to the whole string. The tr() strings must not change by a single character, or existing translations stop matching. Lambda captures in the add helper and in the connect calls stay exactly as they are. Reordering includes is only safe if each header is self-contained. If SignView.cpp, or the about and sidebar files, accidentally depended on "model/AppModel.h" coming before "document/OpenFile.h", the build will show it. In that case the fix belongs in the header, not in keeping the old order.

Other files share the same patterns, and the about view already moves its Qt includes such as QMenu and QStyledItemDelegate into order. So the pass should cover every view that breaks the rule, not just SignView. It is probably worth also looking at whether any remaining sources still break the include order or the width limit.

For testing, behaviour is meant to be identical, so the existing widget tests are the check. They should confirm that the previous and next page buttons still carry their object names, accessible names and tooltips, and that the shortcuts still only step pages within range. Beyond that, a formatting check over these files, if the project runs one, would keep the layout from drifting again.